The test that closes a command list twice and resets an open one only checks the returned failure codes. It should also confirm that the D3D12 debug layer reports each misuse once. The test must then end cleanly, even though it deliberately triggers errors.

Right now the test does four things. It resets the list while it is still recording from creation and expects failure. It closes the list and gets S_OK, closes it again and expects failure, then resets it and gets S_OK. That proves the HRESULTs are right but says nothing about whether the debug layer noticed the misuse. I want the test to pin down exactly one D3D12_MESSAGE_ID_COMMAND_LIST_OPEN, which comes from the reset on the open list. I also want exactly one D3D12_MESSAGE_ID_COMMAND_LIST_CLOSED, which comes from the double close. Checking for exactly one, not "at least one", also catches duplicate reports.

I gather the messages with TakeDebugMessages(device) right after the second close and before the final successful reset, then count them with CountMessages. Those helpers probably exist alongside the fixture, but I still need to check that. I also rename the test so it says the debug layer is part of the contract. These errors are deliberate, so the test should end with platform_testing::AcknowledgeD3D12Errors(). Otherwise the harness would probably treat the reported errors as a failure.